When the CLI shows a progress line on stderr and then prints results or messages, the progress text lingers or gets mixed into the output on the terminal. Whatever is printed should start on a clean line with no leftover progress. JSON mode should stay free of progress entirely.

Right now out() and err() just build a Writer over stdout or stderr, each holding its own lock (outputLock or errorLock). Neither knows about the live progress line, so a result or error written while progress is on screen lands next to or over it. The fix belongs where every write passes through. I'll have err() call Progress::eraseHeld() after its Writer has taken errorLock, so the erase cannot interleave with another stderr write. For out(), the progress line sits on a different stream, so I build the stdout Writer first and then, if Progress::allowed(), call err() briefly just to erase under errorLock. I'd rather not call eraseHeld directly from out(), because it is meant to run while errorLock is held.

Lock order is stdout then stderr, which is probably fine if nothing takes them the other way round, though I still need to check that. Command::run must call Progress::allow(!json) so JSON output never triggers progress handling. A test should show that output printed after progress starts on a clean line and that --json output contains no progress bytes.